Each UI test fixture builds the same scratch database, scripted prompts, run values, per-test settings file and app context by hand, five identical lines copied into every fixture. This makes the copies drift apart and makes setup changes tedious. The common test environment should be defined once and shared. The print-flow test should also stop reaching into the designer for its sample print context.

PrintFlowTest declares its own test::ScratchDatabase db{true}, ScriptedPrompts, RunValues, a Settings pointed at zarbin.ini in the scratch directory, and an AppContext built from them. The designer, estimator, report-config, contract-page, RAB, import, schedule and main-window fixtures all repeat the same five lines. The flag on the database appears to pick the demo-seeded variant, since the schedule and main-window fixtures use a plain ScratchDatabase. I am moving these members into shared fixtures in the test support code. DemoAppFixture is for the demo-seeded fixtures, and AppFixture is for the plain ones. Each test class then adds one as a second base next to ::testing::Test.

Member order matters. The base is constructed before the derived members, so initializers like csv in the import test still see db. kodRep, jobs and previous stay in PrintFlowTest because they are specific to that test. The helpers in this test keep calling runReport(context, ...) and readRow(*db, ...) unchanged, so the base members need the same names. The test also calls designer::sampleContext to get a kodSmeta. That couples a printing flow test to the designer, so I'll call printing::sampleContext from core/printing/SampleContext.h instead. No behaviour change is intended. The existing assertions should pass as they do now.